On GNOME, Plimsett's menu already appears in the top bar through its Shell extension. Yet the program still creates a system tray icon there. Stock GNOME has no tray, so Qt goes looking for one and prints a warning that its platform has no tray signal, and Plimsett prints its own note that there is no tray yet. Builds without an updater, such as Linux packages, still offer "Check for Updates…" in the status menu and an updates section in Settings, and these do nothing. The tray should appear only where it is needed, and update controls only where an updater exists.

Today the constructor of StatusMenuController makes a QSystemTrayIcon in its initializer list, next to the menu, and always configures and shows it. The destructor hides the icon and detaches its context menu unconditionally. The menu is filled when the controller is built and again on each aboutToShow. That fill always adds "Check for Updates…" after "Settings…", no matter whether model_.updater()->hasFramework() is true. Preferences already knows this: it disables the automatic-updates switch when there is no framework.

The platform backend will report whether the desktop shows the menu itself, and the GNOME backend will set that. So the controller asks model_.desktopShowsMenu() after the first fill and returns early, without ever constructing the tray icon. The menu itself must still exist and be filled, because the top-bar bus reads it. With trayIcon_ now possibly null, the destructor has to guard on it. The tray-availability warning in main also moves into the launched handler and only fires when the menu has a trayIcon(). I could instead hide the icon or skip show() on GNOME. But simply constructing QSystemTrayIcon is probably what triggers Qt's warning, so not creating it is the cleaner choice. For updates I put the same hasFramework() check around the menu item, rather than adding it disabled. A dead item promises something that will never happen, and Preferences is moving the same way by dropping the switch and the button.

Tests should pin two things. With a DirectUpdater built without a framework, there is no "Check for Updates…" action and "Settings…" sits directly above the separator before "Quit Plimsett". With desktopShowsMenu set, trayIcon() is null while the menu still has its full rows and actions such as "Save Layout Now".